Several test suites wait for asynchronous results, such as signals arriving from worker threads, list models filling, status labels updating and windows closing, with Qt's polling comparisons and their built-in default timeout. On a slow or heavily loaded machine, such as a CI runner or a sanitizer build, that default is sometimes too short. The tests then fail even though the code is fine. I want every one of these waits in the task-thread, channel, charging and GB/T widget tests to use a single project-wide wait limit. That limit should be tunable in one place, so flaky timeouts stop and the tests stay consistent.

Today the task-thread tests start a thread, block on `thread.wait(5000)`, and then use `QTRY_COMPARE(events, Ran)` or a similar check. That check polls until the queued signals recorded in `events` match the expected sequence. The same pattern shows up in `parallelFailureIsReported` for `events.count("error")` and in `tasksThatCannotBeSent` and `pageDecidesTheRun`. It also appears in `tasksTravelQueued`, where `got` and `gotOne` fill through queued connections. Every one of these polls relies on the default timeout built into `QTRY_COMPARE`. Nothing in the project controls that limit, and each file silently inherits it.

The cause of the flakiness is that these are cross-thread or event-loop deliveries. Under load, the gap between "the thread finished" and "the slot ran on the test thread" can grow past the default. The other suites have the same exposure. The channel tests wait on model row counts and the `recvFramesValue` label. The charging test waits on LED lamp states and a `QPointer` going null after `close()`. The GB/T widget tests wait on line-edit text after feeding frames. No single test is wrong. The problem is one hidden number that is too tight for some environments and cannot be changed.

I'll introduce a small shared header holding a single wait constant. I'll switch each poll to `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` and pass that constant. I considered three alternatives. Writing a literal at each call site would scatter the value and invite drift. Redefining `QTRY_COMPARE` itself would shadow Qt's macro and surprise anyone reading the tests. Raising the limit only in the tests that have failed would leave the rest as latent flakes. One named constant is easy to grep for, and CI can tune it in one place later if needed.

I'm deliberately leaving some things alone. The plain `QCOMPARE` checks that follow a successful poll stay as they are, because they read state that is already settled by the time the poll passes. The `thread.wait(5000)` calls also stay unchanged, because they bound thread completion, not signal delivery, and that is a separate concern. `stopCutsInterval` keeps its `timer.elapsed() < 1000` assertion. That check asserts responsiveness, and a longer poll after it does not weaken it. The polled expressions are re-evaluated on each iteration, so expressions like `events.count(...)` or `channelWindows(window).isEmpty()` still work the same under the timeout variant.

Each affected test file needs the new include, and the header must be reachable from every test target's include path. Probably that means adding it to a shared test directory that the test build already references. I still need to check that in the build files. I also need to make sure the GB/T widget file gets all of its polls converted, including the ones further down in `singleFramesWhateverTheirAddresses` and after it, so no default-timeout `QTRY_` call is left behind in any of these suites.

No new test is needed, since the existing tests are the thing being hardened. What should hold afterwards is that every suite builds with the shared constant and all existing assertions still pass unchanged. A quick search for bare `QTRY_COMPARE(` and `QTRY_VERIFY(` in these test files should come back empty, which confirms the waits are uniform.